Pictures referenced by a drawing are looked up first in the symbol folder, then in the program folder, ignoring letter case when needed. The tests only cover symbol folders whose names are valid UTF-8. The system can hand over a folder whose name is bytes that are not UTF-8. Pictures in such a folder must still be found, case-insensitive matching included, so that drawings stored there show their symbols.

The PictureFiles test builds its symbol folder from QTemporaryDir and passes symbols.path().toStdString() as the folder. That is always clean UTF-8, so any code path that round-trips the folder name through QString or the locale is never exercised. With names now treated as the system's bytes elsewhere (FileNameFromBytes, FileNameBytes), I want this lookup pinned to the same rule. The lookup itself probably has to keep the folder as raw bytes when it opens and lists entries for the case-insensitive match; that code still needs a look. I'll make the test fail if it does not.

I keep the existing fixtures and move them rather than recreating them. I create a subfolder with ::mkdir and move Fenster.png, Sub, kaputt.bmp and the rohr.bmp fifo into it with ::rename, which also handles the fifo. Then I rename the subfolder to "\xd6rdner" and use those bytes as the folder. All of this works on raw bytes from QFile::encodeName, because a QString path would mangle the name. Qt's removal of the temporary folder would not find that name, so a qScopeGuard renames it back before cleanup. The existing cases then check found and not-found results, including lookups by different case, under this folder.